Crash repair of the record file can cut too much. When a crash tears a new record inside its date, right after a finished record whose quoted name spans two lines, that finished record is lost as well. Only the torn last record should go.

Today `CompleteRecordLength` starts from the last line. If that line does not start with a date, it walks back over earlier lines, adding up their quotes. When it reaches a record line with an odd number of quotes, it takes that line as the start of the cut. So with a finished two-line record followed by "2026-12-", the walk passes through the finished record's name and treats that record as the unfinished one. Nothing is ended, so it cuts from the record's first line. Counting quotes line by line across lines from different records is the root of the error.

My fix is to find the last line that starts with a date and scan forward from there, tracking whether we are inside quotes. A line end outside quotes ends a record, and CR LF counts as one. If the last such end is the end of the file, nothing is cut. If what follows it starts a record, I cut there. Otherwise I keep a finished foreign line and drop only an unfinished last line. The backward search must stop at offset 0, at npos, and at the look-back floor. The `Quotes` helper goes away. A test should check that the torn date after a two-line record keeps the record. The existing cases should still pass: the tear between CR and LF, the lone BOM, the torn header, and the foreign line with one quote.